Opening a pair of large files blocks the document until both are read, hashed and compared. There is no sign of how far the work has got and no way to stop it. Loading and comparing should report how much has been read and compared. The user should be able to cancel it, so big or slow files, such as pipes, do not freeze the app while the previous pair stays on screen.

LineFile::load takes a path and the options, then runs to the end. readFile reads chunks into a string for text that needs decoding, readLines hashes lines chunk by chunk, and loadDecoded hands the whole decoded text to addLines in one call. Nothing can observe it and nothing can interrupt it. I'll give load an optional WorkProgress pointer, defaulting to null so current callers keep compiling. The pointer lives in LoadState. readFile resets LoadState when it switches to the decoding path, so the pointer has to be saved and restored around that reset. A small static noteRead helper counts bytes after each read, including the first chunk given to readLines. A cancel surfaces as a WorkCancelled exception rather than as another false return. That keeps "not loaded" separate from "cancelled", and the error does not have to pass back through every helper.

Decoded text gets split in one large addLines pass. To make a cancel take effect there, I'll feed it in slices with a checkpoint before each one. carried already handles a line that runs across a slice boundary. loadPair, compareFiles and LineClasses need the same optional parameter. Tests should check that the byte count equals the file size on both read paths, and that a cancel throws and leaves the lines unchanged. A long line spanning a slice must still load exactly as before.